The test support code assembles a pixel word from a captured frame's big-endian bytes on its own. Other test code also reads pixel words from frames, so the byte-order logic is repeated. Tests should read pixels through one shared helper, so every test decodes a frame the same way.

Right now CapturedFrame::word computes the byte address as row times rowBytes plus four times column, then packs the four bytes big-endian into a uint32_t. The header will bring in support/frame_file.h, which probably provides frameWord for decklink_sim_frame. Keeping a second copy of the decoding here invites drift, for example if the row stride or the byte order is ever handled differently in one place than the other. So I am dropping the out-of-line definition and making word an inline call to frameWord on a stored copy of the frame.

That means CapturedFrame needs to hold the whole decklink_sim_frame. lastFrame has to fill it in alongside width, height, rowBytes and bytes, or word would decode a zeroed frame. The frame struct probably points at memory the simulator owns, so its lifetime is the same as for the bytes field. A test should check that word at a few positions, including the last column and last row, returns the expected values.